The grid's window part draws the column header, but the header cannot yet be worked with the mouse the way users expect. They should be able to drag the border between two column titles to resize, drag a title onto another to reorder columns, and right-click a title to get the header menu, including "&Supprimer la colonne" for the column under the pointer. This matters because people arrange their grids this way and the arrangement is kept as a saved layout. A widget-level test should prove these gestures work through real mouse events.

The widget is growing header handling. It turns on mouse tracking, gets a dialogs role through `setDialogs(this)`, wraps calls into the scroll in `guarded` so a `RuntimeError` is reported, not propagated, and saves the layout in its destructor. The layout tests already drive the header menu through a fake `ScrollDialogs`, so the menu's logic is covered there. What nothing pins yet is the path from real Qt mouse events on the widget to `Scroll`: press, move and release on a border or a title, and a right-button press that pops a real `QMenu`.

I will add a test to the existing `ScrollWidgetTest` fixture rather than a new fixture, because it already has a live `grid`. The header gestures are probably offered only with layouts enabled and for users who are not restricted. So the test adds `gridstyle::Layouts` to the style and sets `Scroll::restrictedUser()` to return false. The resize events are sent at half of `HauteurTitre()` so they land in the header. Cursor-based hit testing on a widget that is not shown can be fragile, so I build the move events by hand as `QMouseEvent`s that carry the left button in the buttons state, and send them with `sendEvent`. `QTest::mouseMove` would not report a held button.

The assertions cover three things. For resizing, dragging the right edge of `headerRect(1)` by 30 pixels should give column A a width of 150. B should shrink by exactly the same 30, so the total width is kept. For reordering, pressing on A's centre, moving 20 pixels to start a drag, and releasing on B's centre should swap the identifiers at positions 1 and 2. For the menu, the real `QMenu` would block the test, so I use `ScopedModalAnswers` and push an action that checks the widget is a `QMenu`, finds the `QAction` named "Col2", and triggers it. After the reorder, position 1 holds B, so right-clicking there should leave B not shown.

The edge cases are the drag threshold, which is why the move goes 20 pixels rather than a few, and the order dependency: the menu step relies on the swap having happened first. Checking `unanswered()` is zero confirms that the menu really opened and used up the queued answer, so a menu that never appears cannot pass silently. The includes for `ModalAnswers.h` and `QMenu` go next to the new test.